When a design has an additive restart, the device data written for it does not let the restart's sections be checked. Each section's coefficient words are written, but beside them there is at most a bare note naming the section, and the QZX2410 channel block drops even that. Reading the data back, those words cannot be matched to anything, unlike a filter's words, which are checked against its parameter line. The data should carry enough with each section to verify its words exactly. Separately, a filter without an output order should always follow the ordered filters, as a grid would place it.

Today `CollectActiveFilters` gives a restart section the text "! " plus its label and a line end, and `IsParameterText` separates these from real "!# " parameter lines. The QZX2410 writer uses that test to erase section texts from its comments, so only filters' lines land in the channel block. Whoever checks device data against the design can then find filter lines and compare their words, but the section words at the head of the chain have nothing to be compared with. The cause is that a section has no parameters. Its identity is its coefficients, and the note does not record them.

I will make the section's collected text a note that names the section and lists its b and a coefficients, written so they read back exactly. Then a reader can rebuild the section, format its words the way the chip's data does, and compare, just as it does for a filter. I prefer this to dropping sections from the check or matching words by position. A note that states its own coefficients can be verified where it stands. It also fits the existing place of a filter line, so writers keep one comment per entry and need not filter anything out. `IsParameterText` goes away, and the QZX2410 writer keeps every comment in entry order. `ReplaceFilterBlock` has to treat these notes as part of the block it replaces, and I will look at the other writers too. I need a parser that accepts the note with or without its line end and returns nothing for any other line. I also need a looser test for lines that merely begin like a note, so stale or hand-edited ones are still recognised. The local `Row` helper becomes a shared `CoefficientRow`, because parsing needs it too. A label now ends at a colon as well, so a note's label is just "Section N of the additive restart".

On ordering, the collector currently passes a `bCalculated` flag and puts only calculated filters last. A grid filter whose output order is 0 would sort before every ordered filter. I will key on the order itself, with 0 going last, because that is where a grid puts a filter it takes. Filters with equal order keep the order they were collected in.

The edge cases are these. Section numbers are 1-based in the text and 0-based in the struct. The digit run is bounded, and malformed numbers must be rejected. Tests should pin down several things: a note's coefficients survive a write and read exactly; wrong or truncated lines are rejected; the sort puts order-0 filters last and keeps equal orders stable; and written QZX2410 data keeps the section notes ahead of the filter lines.